The command-line help says nothing useful about the MOPAC batch options. -mopac1, -mopac2 and -mopac3 are described only as "MOPAC batch action 1/2/3", so nobody can tell which one writes the input, which one runs MOPAC and which one only reads results. There is also no way to run a project job from the command line and wait for it to finish. Each MOPAC option should say what it really does. Users also want to queue a MOPAC job of a project, wait for it and get its results back in a script, without opening the window.

The option table pairs each flag with an argument count, an error message, an argument name and a help text. For the three MOPAC flags the help text differs only by a number, so it says nothing about what each flag does. I am writing the batch handler for these flags now, and the help can describe them properly. -mopac1 writes the .dat input beside the structure. -mopac2 writes that input, runs MOPAC in the same folder and reads the results. -mopac3 only reads the results of a MOPAC job that has already finished in the structure's folder.

The new command-line path is a project job. -run takes one argument, the solver name, and only "mopac" is accepted for now. It needs a project opened earlier with -project, and it generates a job and queues it. -wait takes no arguments. It blocks until the job started by -run has ended, for at most a day, then reads the results into the structure. These two entries go right after -project, because -run depends on it. Their error text follows the style of the other one-argument options, such as -json and -o.

The table only covers parsing and help. The handler already takes a session object that keeps the project, the job and the results between options, because the options run in order. The dispatcher that calls the handler for these names probably also needs a look. Tests should check that -run with no argument prints "Solver for -run is not specified.". They should also check that -run without -project fails, that -wait without a job fails, and that the help text lists the new descriptions.